When a serial device streams small frames at a steady pace, the serial client wakes up and delivers bytes once per frame. That costs a wakeup and a callback for every few dozen bytes. Reading the line once per short period would let several frames share one delivery. Every byte must still arrive whole and in order, and unplugging the device must still be reported promptly and only once. The TCP client needs the same behaviour, and both need a test that checks it under a realistic frame pace.

On the TCP side, the client today registers a plain readiness watch and does one recv into a freshly allocated 8192-byte vector each time the socket becomes readable. The serial client probably works the same way, waking once per frame, though I still need to check its read handler. The shared executor is getting a paced watch. While a read keeps finding data, it runs again one period after it began. After two empty reads in a row it goes back to waiting for readiness. A read that stops at its own size limit runs again in the next turn. I am moving the serial line onto that watch, as I am doing for TCP.

I am not using the alternatives the code suggests. Plain readiness is exactly what wakes us per frame. A pure timer would wake forever on an idle line and could notice an unplug a whole period late. The hybrid keeps batching while data flows and still reacts at once to hang-up when the line is quiet. Each serial read must keep its existing 4096-byte chunk cap, and a callback that closes the client during a turn has to stop the loop.

The new serial test writes 100 frames of 37 bytes, 1 ms apart. It waits until everything has arrived before closing the master, because closing drops bytes the line has not handed over yet. It checks that the bytes equal what was sent and that there are fewer deliveries than frames. It also checks that the only event is "disconnected: device closed stream" and that it is reported less than 1s after the unplug.